Deep renders of the Sierpinski carpet spend most of their time descending into tiny squares. Each level splits a square into eight cells, and near the bottom those cells soon reach side 0. All the recursion beneath them ends in the same handful of point boxes. Today only squares of side 1 get a shortcut. Any larger square that is deep enough still walks its whole subtree, and each point is drawn many times over. I want high depths to draw much faster. The picture must stay pixel-identical, including near the edge of the coordinate range.

Right now subdivideSquare takes each of the eight cells of a square and tries two shortcuts. The first, through collapseSubtree<8>, outlines a cell of side 0 directly, because every leaf under it is the same point box. The second handles a cell of side 1. Its eight cells are squares of side 0 sitting at its four corners, so skipSubtree<8> calls beforeLeaf once and outlines those four points. It does this only when at[0] and at[1] are below INT16_MAX, so that x + 1 and y + 1 cannot overflow. Every other cell recurses, whatever its size and however much depth is left.

The trouble is that side 1 is only the bottom rung. A square of side 4, say, with enough depth left, also ends entirely in side-0 squares. Its leaves are a fixed set of point boxes in one colour, but today the code reaches them through a full 8-ary descent, and the same pixels get hit repeatedly wherever cells share corners. The idea behind the side-1 case works for any side: once depth is at least the number of levels it takes the side to reach 0, the subtree's output is just the set of distinct points. Because drawing is all one colour, the order of those points doesn't matter.

I plan to compute that set as offsets from the square's corner and memoise it per side. The cells of a square sit at the same relative offsets wherever the square is, so a side's set is the union of its eight cells' sets shifted by cellCorners(0, 0, side). I dedupe the union with a seen bitmap of (side+1)² bits and keep each point once. Side 0 is the base case, the single point {0,0}. The cache is thread_local so concurrent renders don't race. It is indexed by side, and I resize it once at the entry side; since the cells' sides are smaller, recursion never resizes it and references stay valid. A levelsToPoints helper counts how many cellSide steps it takes to reach 0. The condition is cellDepth >= levelsToPoints(cell), because only then is every leaf really a side-0 square.

I could instead unroll a case by hand for each small side, in the style of the side-1 block, but that doesn't scale. A cap is still needed, because a huge square's point list costs memory that outweighs the drawing it saves. I'm setting kLargestSquareKept to 511. Larger cells recurse as before, and their sub-cells can use the cache further down.

For the edges, the overflow guard becomes at[0] <= INT16_MAX - cell and the same for y, since offsets reach up to cell. For cell 1 this is the old condition, so that case behaves as it did. Offsets are added in int and cast back to Int16, which stays in range under the guard. The old side-1 path required no particular depth. I should check whether requiring cellDepth >= levelsToPoints(1) changes behaviour when depth is short. Probably shallower depths were already caught by collapseSubtree or drew the outline differently. It is worth confirming against what skipSubtree and collapseSubtree do with depth. I also need the cstddef, cstdint and vector includes.

Tests should compare pixel output from the shortcut against plain recursion for several sides up to and past 511, at depths just below, at and above levelsToPoints. They should place squares right at the INT16_MAX - cell boundary to cover the overflow guard. They should also check that the leaf counting done through beforeLeaf and skipSubtree still matches what the project expects, probably a progress or budget counter.